When a mark can't be added because the PDF page is damaged, the user-facing sentence is assembled in the editor UI code, while the exception itself only carries the low-level PDF error text. The message should belong to the error itself, so any caller can show it as-is.

Right now `add` catches a `platform::PdfError` with code `damagedPage` and rethrows `DamagedPage` built from `error.what()`, the library's internal text. `MarkEditor::addMark` ignores that text and formats its own translated sentence, "Page %1 of this PDF is damaged…", from the page number it was given. So the real explanation lives in the UI, and any other caller of `MarkEdits::add` would either have to copy that sentence or show the raw library message.

I'll give `DamagedPage` an explicit constructor that takes a zero-based page index and writes the user sentence itself, numbering the page as index plus one. In `add` I only have a `PageId`, so I'll use `document.pageIndex(page)`. If that lookup fails I fall back to index 0, which is a weak default, so it probably deserves a look. The header comment should say the message is what the user sees. `addMark` then just shows `error.what()` through `QString::fromUtf8`. One loss: this sentence no longer goes through `tr`, which affects translation. A test should throw a damaged-page error for a known page and check that the alert text names the right one-based page number.